The program-table download fuzz harness does not yet cover the counted table formats (I and III). It needs a runner that checks the table-length and decode invariants on arbitrary bytes and then drives the full download, so that malformed counted tables from a device are exercised.

The namespace already has a generic `run` that takes flash bytes and a reader lambda. It builds a document and a driver, calls the reader, and checks that a failed read leaves one program and a non-empty message. The counted formats, I and III, have their own decoding helpers, `countedTableLength` and `decodeCountedTable`, on `KAVProgramsStream`. Nothing here checks those helpers directly, so a bad length or a partly filled program list could get past the fuzzer as long as the download just returns an error.

I'll add a templated `runCounted` over the stream type. The template means formats I and III share one body and differ only in magic, the options flag and the stream class. It checks three things. First, the announced length is at least 5, because the download reads blocks until it gets there. Second, a successful decode implies that length fits within the bytes held. Third, a failed decode leaves `programs` empty. Then it hands off to `run`, with `Stream::IProgress` and a lambda that calls `Stream::read` with the firmware. The per-format entry points that call `runCounted` still need wiring elsewhere.